Several controls in the main window only take their correct state when the user clicks the setting behind them. At start-up, after a project opens and after a run, they can show the wrong thing. The movement-detection (RMD) rows and toolbar action may be visible while RMD is off. The interpolation fields may not match the chosen model. The pinger-depth field may be enabled while "use pinger depth" is off. These controls should always reflect the current settings, and refreshing them must not mark the project as modified.

Today the visibility logic lives inside click handlers. RMDEnableClick walks the RMD form layout and hides or shows the rows holding RMDWinLen, RMDWinInc, RMDdRThreshold, RMDdRThresholdLen and RMDMaxFailures. It toggles the RMDControlPanelAction on the toolbar and enables the two window fields. InterpolationChange shows the parameter fields and InterpPolyOrder depending on the model. Nothing runs these when settings are loaded, so a freshly opened project or a fresh window keeps whatever state the widgets were built with.

I want one routine that brings every settings-dependent control in line with the current values, callable from start-up, project open and the end of a run. I'll move the RMD body into its own ShowRmdControls(bool) and have RMDEnableClick call it, so the click path doesn't change. The new ShowSettingStates calls it with RMDEnable's state. It calls InterpolationChange and enables PingerDepth from the UsePingerDepth checkbox. I reuse InterpolationChange rather than copy its field logic. The catch is that it sets modified to true, so I save and restore the flag around it, because only displaying state must not dirty the project. I also need QFormLayout, QAction and QToolBar includes here. Where exactly to call ShowSettingStates (StartUp, OpenProject, end of run) still needs wiring in the rest of the class.

A test should take the window through no project, project opened, after a normal run, and after an RMD run. It writes a project with Interpolation=0 and Use_Pinger_Depth=0. At each step it should check the RMD rows and action visibility, the interpolation fields, the PingerDepth enablement, and that opening leaves the project unmodified.